Several script test fixtures each carry their own identical copy of the code that evaluates a JavaScript snippet in a Duktape context and returns the result or an "ERR: " message as a string. The copies should become one shared helper, so that a fix or change to how test evaluations report results only has to be made once.

Today the DspHeap fixture in this file has an eval method that calls duk_peval_string on the code. On failure it prefixes the safe-to-string of the stack top with "ERR: ", otherwise it takes the plain string. Then it pops one value. BankHeap, ProbeHeap, EdgeHeap and WatchHeap in other test files hold the same body word for word. I want to move it into a shared test-support header as a free function, evalToString, taking the context and the code. Each fixture keeps its eval method as a one-line forwarder, so none of the many call sites in the tests need to change.

The helper must keep exact behaviour. That means the same "ERR: " prefix, duk_safe_to_string on both paths, and a single pop so the value stack stays balanced. Tests that compare error text rely on this. Every file that drops its copy has to include scripttestsupport.h, and the helper probably needs its own source file added to the test build. The existing tests that go through eval already pin the behaviour, so no new test is needed.